The proxy server and web proxy toolbar buttons, and the Go button next to the address box, have no drop-down arrow to pick a proxy from. This is slower than it could be. A user should be able to choose a server or web proxy there directly, and to open the proxy dialog from the same spot.

From the Go button, a chosen web proxy should carry only the typed address, and only once. Program pages also need a way to offer a proxy that the user confirms before it is added.

Today the proxy feature fills its server and web proxy lists only into the main menu, through fillServerMenu and fillWebMenu. chooseWebProxy always saves the default template and then reloads the current page's location through the proxy when that location is neither empty nor about:blank. I'll implement the feature's fillMenu override for the three menu kinds the frame now asks about. Each menu starts with the setup item and a separator. The Go button case applies only when the GoProxyMenu setting is on, because otherwise the search feature uses that arrow.

The hard part is that chooseWebProxy has no way to know which menu it was called from. Rather than pass a flag through every action, I'll record a webMenuOrigin_ member when the menu fills. A menu hides before its action runs, so the member is reset on aboutToHide only after a zero-delay timer. I'll connect that once per menu and mark the menu with a property so it doesn't connect again.

When the origin is the Go button, the choice submits the address box. It then clears webProxyOn on the page by its id, in case the page is gone by then.

The page-offered proxy handler checks the list and the template before it asks the user. Tests should pin down the origin reset and the one-time proxying.